A floating tool window is only as wide as its controls. A floated meter toolbar holds a single narrow meter, so its title bar is too narrow and the caption gets shortened with "...". A floating bar should be wide enough to show its whole caption next to the close button. This should hold when it is first laid out, while dragging, when it is resized, and after the caption or close button changes.

Today RelayoutBar sizes the client from LayoutControls. Only the docked branch adjusts that size, so a floating bar's width comes purely from its controls. KWPaintToolCaption then paints the caption into whatever strip is left after the close button. It first narrows the font and then cuts the text before a "...". For a one-meter toolbar that strip is far too small. I will add a floating-only step that widens the laid-out size to the caption's need plus the close button's side (kFloatingCaptionHeight - 1). The caption's need has to be measured exactly as painting measures it: the 11-pixel caption font, narrowed as far as KWNarrowedToFit goes, plus the same 4 pixels of padding. So I will pull the font and padding into shared helpers in the caption painter rather than hard-code a second copy. An empty caption needs nothing, and the height is never changed.

Other places compute floating sizes as well. TToolWindowDrag's floating candidate size and its sizing minimum both need the same widening, or a drag or resize would snap back narrower. SetCaption and SetCloseButton must relayout when the bar is floating. A test should float both meter toolbars and check two things. First, the caption fits the room before the close button using the painter's narrowing. Second, the meter still lies within ClientRect.